When an expression holds only a number wrapped in redundant brackets, such as 3-(((-4))), the calculator stops and warns that there is no operator. It should not. Such a stretch has nothing to apply, and it should simply collapse to its value, so the rest of the expression can be calculated. A negative number keeps its own bracket. A plain bracket around the value is dropped in the same way it is today after a stretch is reduced, while a function's bracket stays.

EvaluateFlat appends '=' to the flat stretch and builds the operator table. When only one entry comes back, which is the terminating '=', it warns with kNoOperator and fails. Brackets nested around a lone number reach this function as a stretch with no operator, so an ordinary input like 3-(((-4))) is rejected. Today the reduction loop handles a stretch whose final value is reached in a specific way. It takes before and after, checks whether before ends with one of kFunctionBrackets, and if not, strips a trailing '(' from the head and the first character of the tail. Then it appends head, text and tail to working, truncated to lineStart.

I want the single-operand case to produce exactly the same rewrite. So I'm lifting that block into a local lambda, finish, that does the resize and the bracket stripping, and calling it from both places. The alternative is to special-case nested brackets earlier in the bracket-matching code. I don't choose that because it would duplicate the function-bracket rule. In the no-operator branch, I try ReadOperand on the expression without its trailing '='. If it parses, I emit the value. A leading '-' gets wrapped in "(...)", to match how the loop renders negative results. Only if it doesn't parse do I keep the existing warning. The loop's non-final path still needs working.resize(lineStart), so that call moves down to just before the intermediate line is written.

Tests should pin down several cases. 3-(((-4))) should reach 7. A positive nested value such as ((5))+1 should also work. A function bracket such as sin((2)) must keep its own bracket. Garbage with no operator must still give the kNoOperator warning. I should also check that ReadOperand accepts a leading minus and a radix-specific number in this position.